Saving a bitmap can fail quietly. When the disk fills up or the destination cannot be opened, the save reports only "false" and gives no reason, and a write failure that happens when buffered data is flushed at commit may not be noticed at all. A failed write should come back as an error that names the file and its cause.

Today saveBitmapReplacing opens a QSaveFile with plain WriteOnly. It hands the file to FreeImage_SaveToHandle through the writeToFile callbacks and returns file.commit(). Every failure collapses into false: the open, the encoding, and the commit. A buffered QSaveFile holds the last bytes until commit, so a full disk can surface only during that flush, and nothing says why. The album-writing code is moving to writeFailure, which the file-copy code already uses and which builds a RuntimeError from the path and the QFileDevice. I want the same here, with fileio.h and runtimeerror.h included.

I open the file Unbuffered so each write by FreeImage meets the disk error directly. After encoding I check file.error() before I check FreeImage's result. FreeImage may report success while a write failed, or fail because of it, and a device error should win. If the encoder fails on its own, I still return false. A failed open or commit throws. A test should fill a small disk, or make the destination unwritable, and expect a RuntimeError rather than false. Callers that only checked the bool probably need a look to see whether they should catch the exception.